The backup set editor gets churn-count updates from the engine's own thread, and today they reach the window through Qt's queued calls, with "main thread" taken to mean the Qt application's thread. I want these updates carried on the project's own inter-thread messaging to the thread that created the editor. Updates must still arrive during a modal run, and any update that lands after the editor is destroyed must be dropped harmlessly.

Right now churnUpdated compares QThread::currentThread() with the QCoreApplication thread. When they differ it calls QMetaObject::invokeMethod on this object with Qt::QueuedConnection, so a call still in flight when the editor is destroyed goes away with the QObject. I want to post to the main thread through performInThread instead. I capture ThreadRecord::current() when the editor is constructed and call prepareForInterThreadMessages() in the constructor. The "am I on the main thread" check then compares against that record. That changes the meaning from "the Qt main thread" to "the thread that made the editor", and the header comment should say so. QtRunLoopAdapter is what serves the run loop, modal runs included.

performInThread knows nothing about QObject lifetime, so the posted lambda needs its own guard. It carries a weak_ptr to a shared bool that the destructor sets to false, and it only touches self when the lock succeeds and the flag is still true. Posting can throw a QVRException, so I catch it and log a warning rather than let it escape into the churn thread. The test fixture has to install QtRunLoopAdapter if none exists, or the updates never get delivered. A test should check that counts still update from the churn thread and that destroying the editor with an update still pending does not crash.